In watch mode, each finished fleet job is logged as a line giving its radio number and result, but nothing shows how the run is going overall. An operator watching a long run wants every job line to also show how many jobs have succeeded and how many have not so far, like a production-line counter, in both English and Chinese.

In `LogChanges`, new jobs are printed by advancing `m_nShownJobs` through `jobs`. Each line comes from `JobLine`, and when `m_bWatch` is set it gets a translated "radio N: " prefix before going to `std::cerr`. No tally is kept anywhere. I want to append a running bracket of succeeded and not-succeeded counts to the watch-mode line, covering every job up to and including the one being printed. That way the counter matches the line it sits on, even when several jobs are flushed in one call.

I could keep a persistent success counter as a member, but recounting with `std::count_if` over `jobs.begin()` up to index `m_nShownJobs + 1` needs no new state and cannot drift. The cost is quadratic but harmless at fleet sizes. The failure count is the prefix length minus `ok`, and I cast to `long` so the subtraction stays signed. The text goes through `Tr`, like the prefix, and `<algorithm>` probably needs to be included. Lines outside watch mode stay unchanged. A test should check a mixed sequence printed across several calls and confirm the counts on each line.